Lua scripts cannot reliably get the shared settings store: `mg.UserDefault:getInstance()` needs to hand back the engine's single settings object so that its methods can be called from Lua. The store is not reference counted, so it has to reach Lua the way other plain singletons such as the file utilities do. Calling it with any arguments should fail with a clear wrong-argument-count error.

This manual binding module currently adds only `create` to `mg.CallFunc`, through `addToClass`, which sets a function on a registered Lua class only when that class exists. `mg::UserDefault` is a plain singleton with no reference count or script id, so the push path for reference-counted objects does not fit it. I will write a small `getInstance` binding and attach it the same way. It checks that slot 1 is the `mg.UserDefault` user table, takes the argument count as the stack top minus one, and pushes `mg::UserDefault::getInstance()` with `tolua_pushusertype` under `mg.UserDefault` when that count is zero. Any other count goes to `luaL_error` with the usual "has wrong number of arguments" message. A type failure reports through `tolua_error`.

A plain usertype lives in a ubox keyed by the raw pointer. If the store is destroyed, a Lua userdata left holding that pointer would point at freed memory. The new `toluafix_remove_plain_object` searches the type's own metatable ubox and then the shared one, and clears any matching userdata. `FileUtils` now passes its `typeid` to `dropPlainObject`. The `UserDefault` destructor probably needs the same call with `typeid(UserDefault)`, which I still have to check. Tests should cover two calls returning the same userdata, an extra argument raising the error, and the userdata being cleared once the store is destroyed.